The walk code and the helpers it calls mix two naming styles. Free functions such as the pattern matchers, the folder openers and the stat helpers, along with a few methods like the progress callback and the results' metadata query, start with a capital letter. The newer members of the walk start lower-case, and a few live-condition fields carry Hungarian prefixes that their neighbours in the same group drop. I want one consistent camelCase style across the walk, its helpers and their tests. This makes the code easier to read and extend, and nothing in the search behaviour should change.

Today the folder walk calls a set of helpers whose names are all PascalCase. These include CompilePattern, OpenFolder, OpenSubFolder, FolderIdOf, IsFolderAt, IsOnPseudoFileSystem, StatEntryAt, AppendPathComponent and AsciiLower. The matchers FolderNameMatches, FileNameMatches, FileExtensionMatches, SizeMatches, TypeMatches and DateMatches follow the same pattern. Meanwhile the walk's own private members are already lower camelCase: examine, folderRules, descend, fileRules, addResult, comparedName and lowerName. Read together, a line like `if (nameTests && !FileNameMatches(m_pattern, compared))` next to `comparedName(name)` looks like two codebases. The calls into the results and progress objects, WantsMetadata and OnProgress, have the same split.

The fix is a mechanical rename to camelCase. I rename every free helper at its definition, in its declaring header and at every call site: the matcher file, the directory-access file and its header, the walk, and the matcher tests. That includes internal helpers the walk never calls directly, such as EntryBase, EntryExtension, SizeInKB and SplitNamePattern. Renaming only the ones the walk touches would leave each file half converted. The header comment that names OpenSubFolder needs updating too, or it will point at a name that no longer exists. WantsMetadata and OnProgress belong to other classes, so their declarations, implementations and any other callers or overrides have to move with them. If something implements the progress interface and I miss it, the old override stops overriding, so I need to find every implementer. I still need to look at how widely those two are used.

A few LiveConditions fields change as well. m_nSizeKB becomes m_sizeKB, and in the date group m_nDateKind, m_bDaysChecked and m_nDays become m_dateKind, m_daysChecked and m_days. The flags the walk tests directly, such as m_bTypeFilter, m_bSizeFilter, m_bDateFilter, m_bIncludeSubDirs, m_nSizeRelation and m_strTypeExt, keep their names for now. I limit the field renames to those few so that whatever fills LiveConditions and dateMatches has only a small set of edits. Those places still need checking once the struct changes. SearchFolder also keeps its name, because it is the walk's public entry point and renaming it would reach into every caller for no gain here.

I considered keeping the old names as thin aliases to ease the transition. That would double the surface and leave the inconsistency in place, so I rename outright and let the compiler find every stale use. Since every old name disappears, any call site I miss fails to build rather than silently binding to something else. The one risk is a new lower-case name clashing with an existing local or member. comparedName and lowerName are members while the new helpers are free functions with different names, so I see no clash in the walk. The tests define local helpers compile, fileMatches and folderMatches, which also differ from the new names.

Behaviour has to stay identical. The walk should still open the look-in folder, skip folders already on the descent path or on a pseudo file system mounted on another device, and stat lazily only when the size or date condition, or the results' wish for metadata, requires it. The pattern, size, type and date logic must be untouched. Only the identifiers move.

For tests, the existing matcher cases are the right check. They cover the size relations at their bounds, the kilobyte rounding in sizeInKB, the type match on the text after the first dot, and date ages at the day boundary. They only need their calls and field names updated, and the expected values stay exactly as they are. If they all pass unchanged apart from the names, the rename has kept behaviour.